The general parameters panel handles the operator's edits, list choices and condition-cell clicks with its own hand-written sequence: refuse if the link is busy, open the handler scope, disable the main window around the exchange. The adjustment and archive views now go through one shared way of running an operator action, so this panel is the odd one out. It has to be kept in step by hand whenever the rules for operator actions change. The panel should behave exactly as it does now, but run its three handlers the same way the other views do.

Right now `commitEdit`, `ComboBoxSchemeInstallENCh1Change` and `Image1xENCh1Click` each open with the same steps. They build a `GuardedAction` on `m_form.LinkIdle` and return if it is refused. They open a `TForm1::HandlerScope`, then hold a `DisabledWindow` on the form while they talk to the device. In `commitEdit` the disabled window sits in an inner block. It covers the write and the `ReadGeneralParam()` re-read, so the window is enabled again before `edit->setFocus()`. In the other two handlers it lasts to the end of the function.

The adjustment views have moved this sequence into `OperatorAction`. Its object is checked for validity, and its `exchange` takes the device work as a callable and runs it with the window disabled. Those views also use its poll options (`Poll::Paused`, `startPollAtEnd`). None of that applies here: these handlers never touched the poll timer, so I build the action with only the form and keep the default. I want this panel to follow the same rules, so that a later change to how operator actions are guarded lands in one place. Keeping the three-object sequence here would leave a copy of those rules that could drift.

The part that needs care is what stays inside the disabled span. In `commitEdit` the parse, write, the clearing of a refused text and the re-read all go into the callable. The comment about the engine pumping events during the re-read stays with it, because that is why the re-read must not fall outside. `edit->setFocus()` stays after `exchange` returns, since focus only sticks once the window is enabled. In the combo handler both the list write and the re-read go inside. In the cell handler, `flipCell` was already under the disabled window, so it moves into the callable together with the read-modify-write of the mask. The callables capture by reference, which is fine because they run synchronously within the handler. The early returns on a missing control, combo or picture, or on `bit < 0`, stay ahead of building the action, so a no-op click still does not touch the link guard.

Apart from the new include, nothing else in this file needs to change. The action can be `const` here because I never call anything on it besides the check and `exchange`. Those are probably const members, since the archive code already reads a `BusyWindow` through a const reference. I should confirm that `exchange` is callable on a const object when I build.

A test should pin down the behaviour that must not move. With the link not idle, each of the three handlers does nothing and sends no request. A refused text clears the edit, the value is re-read, and focus ends in that edit with the form enabled. A combo change writes and then re-reads. A cell click reads the holding register before writing, and writes nothing when that read fails. It is also worth checking that the form is disabled during the device calls in each handler, since that is what keeps a menu command from starting a second exchange.